When the serial device disappears (adapter pulled, machine gone), the receive window's status line does not say that the COM port is now closed. After an idle window loses its port, it keeps showing the last "Übertragung beendet! Zeilen: …" text or nothing at all. After a broken-off reception, it shows only the line count. The operator cannot tell from the status bar that the port is gone, and may press "Starten" expecting it to wait on a working port. The status line should state "Com-Port geschlossen" whenever the device is lost, including after a broken-off transfer.

Right now, when the port is lost with placement `PlaceDevice`, the receive window reports the loss only in a message dialog. In the status bar it shows "Übertragung abgebrochen! Zeilen: N" if a reception was running, waiting or in debug mode. When idle it leaves whatever was there: "Übertragung beendet! Zeilen: 1" after a completed transfer, or an empty string in a fresh window. Nothing in the status line reflects that the port has been closed underneath the window. A status of "Com-Port geöffnet" on show is the only port-state text the operator gets, and it goes stale.

I want every device loss to end with the port state in the status line. For an interrupted transfer I keep the existing count and append " - Com-Port geschlossen", so the broken-off text becomes a single template with a `%1` for the line count. In the expected data I use `.arg(n)` on that template rather than string concatenation, since the count now sits in the middle. For the idle and fresh-window cases the status is simply "Com-Port geschlossen". That replaces the old "beendet" text, which described a transfer that was no longer the relevant fact. The dialog messages in these rows stay as they are. So do the button states, the "stopped"/"idle" states and the bytes written to the buffer. The "a refused setting" row, with `PlaceSetting`, still expects "Zeilen: 1", because there the port is not gone.

This pairs with the other behaviour I need. After the port vanished, "Starten" must reopen it before waiting, or report "Keine Verbindung möglich!" instead of silently waiting on a closed port. Showing "Com-Port geschlossen" makes that transition visible and consistent with "Com-Port geöffnet". The end-to-end test against the simulated machine, which kills the machine mid-transfer, must also expect the extended broken-off text.

The table-driven test should pin down the exact status for each phase: during a reception, right after a line end, a partial line, debug mode, waiting after Starten, idle after a finished transfer, and a fresh idle window. In each case the line count must be the one the receiver actually had, 1 or 0. The test should also check that only device loss, not a refused setting, changes the wording.